If a serial port disappears after the discovery watcher starts but before its first poll completes, nothing is ever reported: the port was never "found", so its loss goes unseen. Listeners need a DeviceLost for it, without a matching DeviceFound.

Right now Watch starts with an empty previous list and only diffs it against current once poll times out after kWatchPeriodMs. The first successful Scan therefore reports every present port as found, and a port that vanished earlier never shows up in previous, so no DeviceLost is sent for it. I want to take a snapshot with Scan(previous) before the loop, and clear it if that scan fails, so it reflects the ports that existed when watching began. That alone would break the first pass, because ports already in the snapshot would no longer be reported as found. So I am adding a firstPass flag: on that pass every current port is sent as DeviceFound, as before. The lost check keeps diffing against the snapshot. The flag clears only after a successful pass, because a failed Scan hits continue.

For the test, I register a pty, start discovery, and drop the pty right away. I expect lost to contain its number within a timeout and found not to. This depends on the initial scan completing before the pty is gone. That is probably true because Start seems to launch the watcher synchronously, but I still need to check that.